The camera data module cannot save or read motion-detection sensor areas, the PTZ auto-disable setting for motion detection, the recording profile change (on motion or on events, with a bookmark), the recording snapshot buffer, or the visualization camera selection. Other camera sections already serialize under a prefix and fill their own defaults when a block is empty. These settings should work the same way. The profile-change bookmark needs its own translated default description, separate from the self-healing one. Without this, these settings are lost on a round trip or come back with wrong values.

Today every camera section has a SaveParams that takes a serialization mode and a ReadParams that fills defaults when keys are missing. The existing tests cover both: KeysByMode checks the keys written per mode, and DefaultsOfAnEmptyBlock reads from an empty block. Motion detection and streaming have no sections at all. Whatever uses those values has nowhere to persist them, and nothing defines what an unconfigured camera gets. So I need plain structs for them, with defaults owned by this module.

The split between member defaults and read defaults matters. The members start zeroed: DetectionType is tdmNone, Sensitivity is 0, HoldoffTime is 0, Color is 0. ReadParams then applies the real defaults: tdmIncluir, a sensitivity of 80, a holdoff of 3, a bookmark colour of 255 and a snapshot size of 5. Reading must also overwrite whatever the object held before. That is why the test sets MediaProfile to "x" first and expects it to be empty after reading an empty block. A ReadParams that skips missing keys would fail that check.

On keys per mode, the sensor, auto-disable, profile-change and snapshot-buffer sections write only in full mode. The visualization selection also writes Active and ChangeMediaProfile in the second mode of the test table. The nested pieces flatten under sub-prefixes. The PTZ part of auto-disable yields keys like PTZHoldoffTime. The on-event part of profile change yields ChangeOnEventStartEvents, and the bookmark yields BookmarkColor and BookmarkDescription. The table in KeysByMode pins the exact names and type tags, so any drift in naming shows up there. I'm building one object per section with a few non-default values, such as a detection type of tdmExcluir, a holdoff of 9 and a green colour. That way the test is not just serializing zeros.

The bookmark description is the delicate part. The self-healing bookmark already takes its default from the translated text table, and there is already a profile-change text ID, IDS_201001, next to the self-healing one, IDS_201000. Those texts are rewritten by the language procedure while other threads may be reading them. Rather than have each default accessor lock separately, I'll add a small helper that copies one member of the default-texts struct under its lock. The new bookmark's DefaultDescription returns that copy, so readers always get a consistent string. I'm also changing the self-healing bookmark's Color to TColor, so both bookmarks declare colour the same way.

For the language test, before the library startup is registered and while language index 0 is active, the profile-change default should be empty, just like the self-healing one. After SetActiveLanguage, a fresh profile bookmark read from an empty block should carry the translated IDS_201001 text. It must also differ from the self-healing description, which catches a mix-up between the two IDs. The existing concurrent-reader part of that test already exercises the locking path. It probably also covers the new accessor, since that goes through the same helper, but this still needs a look.

To finish, I'll declare the two enums next to the new structs and write the Save and Read bodies in the implementation file. The snapshot-buffer and visualization-selection bodies still have to be written to match what the tests expect. The tests then pin down the full set of keys and modes, the read defaults, the reset of stale values, and the translated bookmark default.